Several calculators and topic pages each keep their own copies of the same 128-bit helpers: a wide integer alias, gcd, absolute value, a capped power and the 2^53 exactness bound. The copies should become one shared set, so a fix in one place reaches every caller.

Here the place-value calculator defines its own Wide alias over __int128 and a cappedPower that returns one past its kLimit (10^15) once y^x exceeds it. For y <= 1 it returns 1 when x is 0 and y otherwise. The fraction calculator has a near copy with its own limit (10^14) and sign handling for negative bases. The fraction topics repeat gcd and kExactWhole, and number_base repeats kExactWhole. I will move all of these into one wide-integer header. The limit differs per caller, so cappedPower takes it as a third argument rather than reading one class constant. Here the call becomes cappedPower(y, x, kLimit).

The shared power should follow the fraction version, which is the more general one. For y of 0 or 1 it gives what this file gets now. For negative y the results would differ, so I still need to check whether a negative y can reach this path. Tests should pin down x = 0, y = 0 and 1, a result exactly at kLimit, and one just past it, which must still raise the overflow message.